The matrix results chart draws the data files' sweep rather than the table the screen shows, so its lines don't match the table's columns. Saved pictures carry no caption either, so nobody can tell which device or dimensions they show. The chart should follow the table, and a saved picture should name the device, layout, date and dimensions under the chart.

Today MatrixChart::Show takes a BeamMatrix and a data path. The results screen passes run.results.data, and the picture save hands only the chart view and ChartTitle to the picture helpers. The chart's lines are therefore the data files' azimuths, not the table's columns. Legend names round azimuths to whole degrees, so close azimuths probably look alike. A saved PNG or SVG is just the widget, so it says nothing about the case.

I plan to give Show a QStringList caption and keep it in a caption_ member. SavePicture and the save button can then pass it to the shared picture helpers, which draw it under the widget. Keeping it as a member means the caption is built once, on the screen that knows the case, rather than rebuilt at each save. The caller switches to run.results.report. The test should tie the number of lines and points to the table's azimuths and altitudes, and check a legend name against the table. It should also look in the saved SVG for the geometry and dimension words.